When the PDF warning in the print form comes up, pressing Enter does not answer "Nein". It should, because the PDF is written unencrypted and could contain printed secrets. Enter should never carry the user on to the save dialog. Other message boxes should keep working as they do now.

Prompts::Message always gives the box OK as its default button if the buttons include OK, and otherwise NoButton. For a Yes/No question like the PDF warning in TPrintForm::SavePdf, no button is the default, so what Enter does is left to Qt. Because of that, Enter can go on to the file dialog and save the unencrypted PDF. I want callers to be able to name the button Enter should pick. So I'm adding a defaultButton parameter that defaults to NoButton. That keeps every existing caller unchanged. When OK is present it still wins, which matches how boxes with a single OK behave. SavePdf passes No. The scripted path records the message before the box is built, so it ignores the new argument.

A test has to run against a real box, so the script is off. It presses Return while the box has focus and checks three things: the box's title is "Als PDF speichern", no QFileDialog ever appears, and the print form is still visible afterwards.